The people and medication form tests reach straight into each form's control members: the indexed text boxes, combo boxes and data labels, the notes box and the date box. Every test file is therefore tied to how a form stores those controls. If that storage is reorganised, for example hidden or held differently, dozens of assertions across the physician, appointment, user and medication suites break even though nothing a user sees has changed. The tests should find these controls through one shared test-side route, so the form internals can change without rewriting every suite. The tests must keep checking exactly the same behaviour.

Right now the physician tests write things like form->txtBox[i], form->rtBox and form->lblData[i] throughout: in fillRequired, in the focus checks after Save and after each Enter, in the tab-order walk, in the caption checks, and in the stack-built forms of the PhysicianIds and PhysicianUpdateFailure tests, where they write form.txtBox[0]. The appointment, user and medication suites do the same with txtBox, cboBox, datBox and rtBox. So every suite depends on these being public members that can be indexed with brackets.

That is the coupling I want to remove. The forms are probably going to change how they hold their control arrays. Each form would then force edits to dozens of lines, and the churn would hide whether any assertion actually changed. I'd rather the tests name a control by form and index in one place, so a later change inside the forms means updating one test helper instead of every suite.

A few other fixes are possible. I could add public getters to each form class, but that grows the application's interface only for tests and still has to be done per form. I could look controls up by object name at each call site, but that scatters string lookups everywhere. A small set of free functions in a shared test header does better: txtBox(form, i), cboBox(form, i), lblData(form, i), rtBox(form) and datBox(form), pulled in with a using-directive for their namespace. The call sites keep their shape, only the spelling changes, and the helpers can work with any form type: PhysicianForm, AppointmentForm, frmAddDoc, frmEditDoc, the user and pill forms. The stack-built forms pass &form. I'm leaving single named controls such as cmdSave, lvDocs and lblID as plain member access. Only the indexed arrays and the notes and date boxes move.

The helpers must return the very same widget pointer, not a copy or wrapper. A lot of assertions compare against QApplication::focusWidget(). The tab walk builds a QList<QWidget*> that includes txtBox(edit, 9) after cmdDelete. tabWalk, type, enter, choose and pick all take the returned pointer directly. The index ranges stay as the tests already use them: 0 to 9 for the physician boxes, up to 6 for appointment text boxes, 0 to 5 for pill combo boxes. A bad index should fail loudly in the helper rather than return garbage, since a silent null would only show up as an unclear focus mismatch.

The appointment, user and medication test files need the same include and using-directive, and the same mechanical swap. The helper header is new and belongs to the shared test support next to fakepill. I still need to check that the test build picks it up, and that nothing else in the test tree touches these members directly. Any such place would break the day the forms change.

Nothing about behaviour should move, so the existing assertions are the specification. The physician, appointment, user and medication suites should pass unchanged in meaning: the same focus targets, the same tab order, the same bold blue label on focus, the same captions and the same saved rows. It may also be worth a small test showing that each helper, for a given form and index, returns the control that owns that caption, so a wrong mapping can't hide behind two tests that are wrong the same way.